A search that the user has abandoned, say by typing a new keyword, still runs its page fetch to the end. Only the timeout or the size cap stops it, and it can then fill the result list with stale lines. The fetch needs a way for another thread to stop it within milliseconds, and a cancelled search should add no results.

Today FetchOptions holds only limits and a CA file, and the fetch runs with a blocking curl_easy_perform. Once the request starts, nothing from outside can end it. I want an optional pointer to a cancel token in the options, forward-declared here so this header stays light. It must outlive the fetch. I also want a distinct FetchEnd::Cancelled, so callers can tell a deliberate stop from ReadFailed or Failed. The search handler then returns early on it and leaves the list as it was cleared.

A transfer-info callback alone is the obvious route, but libcurl calls it only about once a second while no bytes arrive, which is too slow. So the transfer moves onto a multi handle whose poll the token can wake. The wake hook must be cleared before that handle goes away. A null cancel must behave as before. Tests should pin Cancelled for a stalled server, and the empty list after a cancelled search.